Console lines printed by a plug-in during evaluation cannot be traced to the object whose call printed them. Rule 172 asks the host to note each console line with that object's name and type, so tests can check which object's call printed what, even when calls nest.

Today GePrint takes the output lock and keeps the line in the console history. It then hands the line to the console watcher if one is set. Nothing records which object's plug-in call was running at the time. The evaluator calls GetVirtualObjects and ModifyObject directly, so GePrint has no way of knowing the context. I will keep a thread_local pointer to the current object and set it through a small RAII guard, host::PluginCall. The guard saves the outer value and restores it on destruction. That handles nesting: when a generator's GetHierarchyClone evaluates a child inside the outer call, the child's lines carry the child's name, and the outer's later lines carry the outer's name again. Making the pointer thread_local rather than part of the shared State keeps threads that evaluate at the same time from mixing up each other's context.

In GePrint, under the lock, a line printed inside a call is appended to State::objectLines with the object's name and type read at print time. The list is capped at Session::historyLines by dropping the oldest entry. Lines printed outside any call are not noted. The evaluator has to wrap GetVirtualObjects and each ModifyObject in the guard. clearOutput must also empty the new list. A test should pin down the exact nested order, that a line printed outside evaluation is skipped, that the console still holds every line, and that clearing empties the list.